The teaching-start menu at the bottom bar does all of its Qt Quick plumbing by hand. It builds its page, tears down the old one when it is initialised again, keeps a destructor that must delete the page before the menu goes, and offers its own accessor to the view. Other small pop-ups, such as the shape and tool pickers, need the same kind of page with the same teardown order. Copying this into each one invites crashes when a copy gets it wrong. I want one shared way for these pop-ups to host a page, with `quickWidget()` still available to callers and the menu behaving as before.

Right now `LmBottomPlayWidget` is a plain `QWidget` built with `Qt::Popup | Qt::FramelessWindowHint`. It holds a raw `m_quick` pointer. In `init` it sizes itself from the scale factor, deletes any previous `m_quick`, and asks `LmWidgetHelper::createQmlPage` for a new view of `qrc:/bottomBar/playMenu.qml` with itself exposed as `cppPlayObj`. Its destructor deletes `m_quick` explicitly, because the page uses the menu as its context object and must go while that object still exists. `fitToEntries`, `deliverKey`, `eventFilter` and `changeEvent` all reach the page through `m_quick`, and a public `quickWidget()` hands it out.

None of this is specific to the play menu. Any pop-up that shows a Qt Quick page with itself as context object needs the same steps: build the page, replace it on re-init, delete it before the object dies, and expose it. The lint list of context objects is growing to include `cppShapeObj` and `cpptoolObj`, and the gallery reaches the shape picker through `quickWidget()`. So those pickers probably host pages the same way. Spreading the destructor ordering across several classes is the part I least trust to stay right.

I'll move this into a small common base derived from `QWidget`. It owns the view. It builds the view from a context name and a URL, replacing any earlier one. It deletes the view in its own destructor and provides `quickWidget()`. `LmBottomPlayWidget` then inherits from it, passes the same window flags through, calls the builder in `init`, and drops its destructor, `m_quick` and its own accessor. A free helper like the existing `createQmlPage` is the obvious alternative. But it only covers creation and leaves the lifetime rule to each caller, which is the actual problem. When the base destructor runs, the object still exists as the context object, though the derived part is already gone. I still need to check that nothing in `playMenu.qml` calls back into the menu while it is being destroyed.

The edge cases carry over from what the code already does. `changeEvent` checks whether a page exists before refitting on `LanguageChange`, so `quickWidget()` must return null until the view is built. When `init` runs a second time, the old view must be deleted rather than leaked or left stacked, just as `delete m_quick` did. The event filter that routes key presses to the `playList` item is installed on the view in `fitToEntries`. Since that runs after each build, a fresh view still gets it. `eventFilter` and `changeEvent` should call the new base rather than `QWidget`, so anything the base adds is not skipped. The deactivation check that calls `deleteLater` stays as it is.

In the header, `<QWidget>` and the `QQuickWidget` forward declaration make way for the base's header. The destructor, the accessor and the member go. Callers that used `quickWidget()` keep compiling because the name now comes from the base. The other pickers should move onto the same base, and their context names belong in the lint list so page checks still pass.

A test should show that creating the menu, calling `init` and destroying it produces no warnings or crashes, and the same when `init` is called twice. It should show that `quickWidget()` is null before `init` and non-null after. It should check that arrow keys and Enter sent to the view still reach `playList`. It should check that a language change refits the width. Finally, it should check that the menu still deletes itself when it loses activation.